The stream check in front of the framework's value-tree reader does not bound array values. A host state can hold an array of millions of one-byte elements, each of which the framework turns into a full value. That costs hundreds of MiB. Such states should be refused before the framework reads them.

Right now the checker counts nodes, total properties and nesting depth, and readCount only makes sure an array's element count is non-negative and no larger than the remaining bytes. Because a void element takes a single byte, a 15 MiB stream passes that check. The framework reader then allocates a whole value per element, so the amplification is large. Capping bytes per stream would not fix this, since the problem is values per byte. I would rather count what the reader actually builds.

I'll add two limits to BoundedTreeLimits: maxArrayElements for one array (4096) and maxValues for the whole stream (16384). Property values and array elements both feed a running `values` counter through a small countValues helper. It gets called after the property count is accepted and after each array count. Nested arrays count at every level.

The header comment should also mention the per-element values. Tests should check these cases:
- an array exactly at the limit reads back with that size
- an array one element over the limit is refused
- many arrays that are each within the limit are refused once their total exceeds maxValues
- the 15 MiB case fails isBoundedTreeStream by the check alone

The fuzz test should probably also generate such arrays.